Today every answer typed at a prompt takes the whole input line. That means a script line such as "-layer off WALLS" cannot answer several prompts in a row the way script files expect. Typed answers should end at a space, with the rest of the line feeding the following prompts. Answers that are naturally whole lines, such as file names, text contents and attribute values, must still take the entire remainder of the line.

Right now CommandRun::Next reads user input through ReadAnswer, which returns the whole line. That happens both in the paused-answer branch and in the fallthrough branch. The reader side is gaining ReadWord, which splits at the first space and keeps the remainder for the next prompt. So Next has to pick between the two. Most prompts want word-at-a-time reading, so ReadWord becomes the default. Callers that need a full line get a TextLine entry point. It sets a wholeLine_ flag, calls Text, and clears the flag before returning, and Next checks the flag to choose ReadAnswer or ReadWord. I prefer a member flag over threading a parameter through Text and Next because Text has other callers and the signature stays stable. TextLine resets the flag whether Text succeeds or fails, but I should confirm that Text has no path that re-enters Next for a different prompt while the flag is set. Queued answers from pendingInput bypass splitting, which seems right.

Separately, HostCommands gains Names(), which lists the registered names in the order of commands_. The header says that order is registration order and names are upper case, so it depends on how commands_ is kept. Tests should pin down that "-layer off WALLS" answers three prompts from one line, that a TextLine prompt keeps its embedded spaces, and that a ^C word cancels and drops the rest of the line.